The command-line tools handle wrong usage each in their own way. pelmora-hoja defines its own usage error and prints a capitalised message followed by its help text, with no program name in front. pelmora-bdd has a separate error type and prefixes its messages with "pelmora-bdd: ". A user gets differently worded and shaped output depending on the tool. Bad usage should behave the same in every tool: the same kind of message, the usage text, and exit code 2. Other failures should still exit with 1, and a successful run should print its summary as before.

Today pelmora-hoja keeps its usage text in a plain string, kUso, and declares a local ErrorUso deriving from std::runtime_error. main does all the work inline: it reads options, builds file names, plans the sheet, computes the expected result, prepares the folder, writes it and prints "Hoja escrita en …". It catches ErrorUso to print the message plus kUso and return 2. Any other std::exception prints the message and returns 1. pelmora-bdd does much the same with its own UsageError in pelmora::bdd, but it adds a "pelmora-bdd: " prefix. So the same behaviour is written twice, and the two copies have already drifted apart in wording.

I want one place that knows how a tool reacts to bad usage. It goes in cli/Programa.h as a shared ErrorUso, a pelmora::Programa that holds the tool name and usage text together, and pelmora::ejecutaPrograma. That function takes the program, the arguments after argv[0], the output and error streams, and a callable that does the real work. I could share only the exception type, but then each main would keep its own catch block and its own formatting, and the drift would come back. Handing the whole run to one function removes that. In this file, ErrorUso becomes a using-declaration of the shared type, so leeOpciones and numero keep throwing it unchanged. The body of main moves into generaHoja in the anonymous namespace and returns 0 on success.

The shared function is passed the program name, so it probably prefixes messages the way pelmora-bdd already does. With a prefix in front, "Opción desconocida" and "Falta --salida" read better starting in lowercase, so I change those two messages. The other messages, such as the --nombre one, already begin with the option name. I keep the outer catch of std::exception in main, which prints the message and returns 1. That way failures that are not usage errors, such as trouble writing files, still end the same way. Whether ejecutaPrograma does anything more with the argument vector, such as a help option, is for its own header. This file only passes the vector along.

The rest of the change follows from the shared type. pelmora-bdd's usage text becomes its own Programa, and its main routes through ejecutaPrograma. The command lookup goes inside the callable, so "falta la orden" and "orden desconocida" reach the shared handler. UsageError disappears from the argument header, and parseArguments, expectPositional, splitAssignment and runUpdate throw ErrorUso instead. Any remaining use of UsageError elsewhere in the project still needs a look.

A test should check three things for pelmora-hoja. A missing --salida or an unknown option exits with 2 and writes the message and the usage text to stderr. A runtime failure still exits with 1. A successful run still prints the summary with the element and ATR counts. The matching usage cases in pelmora-bdd should give output of the same shape.